Two update-run failures tell the user too little, or fail when they should not. When a package download is refused, the download-error question says "error code 0" instead of what the server answered, such as HTTP 404. When TMPDIR names a folder that does not exist yet, the update cannot stage its files. The missing temporary folder and its parents should be made in the ordinary modes, with only the run's own staging folder private and locked. A TMPDIR that cannot be made, for example one below a file, should end the run as an internal error before any package is requested.

Today `PrepareTempFolders` reads the temporary folder with `GetTempDir`, throws `UpdateResult::InternalError` if it is empty, adds a trailing slash and clears stale staging folders. It then makes a randomly named staging folder under that path. Nothing makes sure the temporary folder exists first. If TMPDIR points at a path that has not been created yet, making the staging folder below it probably fails. The run then ends for a reason the user cannot see, even though nothing is wrong with the update.

My fix is to call `std::filesystem::create_directories` on the native form of the path with an `error_code`, and throw `InternalError` if it reports an error. I do this before `RemoveStaleStagingFolders`, so that the clean-up and the staging folder both find a real folder. I deliberately leave the parents in the default modes, whatever a plain directory creation gives under the current umask. I do not make the whole chain private. TMPDIR is usually shared with other programs, and locking down folders we happen to create would surprise them. Only the run's own folder needs `owner_all` and the lock, and that part already exists. Using the non-throwing overload keeps the failure inside the run's own result path rather than letting an exception escape.

The edge case is a TMPDIR that can never be a folder, because some part of it is a regular file. `create_directories` fails there, and the run should report `InternalError` before any request reaches the server. An existing folder has to stay a no-op, which `create_directories` already handles by returning without error.

For the test I want two scenes in one case. First, TMPDIR lies below a file. I check that:
- the run ends with `InternalError`;
- the job never completes;
- the server log has no request for a `client_files/` path.

Second, TMPDIR is two missing levels deep. I hold the run at the disk-space question by setting the volumes too small, using the gated prompt. While it waits, exactly one staging folder sits below the new temp folder, and I check that:
- the staging folder's mode is `owner_all`;
- the two parents match a reference folder made with `create_directory` in the same process;
- the staging lock cannot be taken with a non-blocking `flock`, because the run holds it.

Then I raise the free space and answer yes. The run should finish with 0, complete the job, request one package and write the new bytes. Finally the temp folder should empty out.

The download-error message is a separate problem. The download-error question argument currently ends up carrying "error code 0" when the server answered with a status, because no transport error was set. The text has to name the status of the answer, or that the redirect limit was passed, or the real network error when nothing answered. That work lives in the download job and the HTTP client, which probably needs a way to report that the redirect limit was passed; I still need to check how it reaches the job's retry message.

This file only pins the result at the run level. In the existing failures test, wherever the error question is asked, its argument should contain "contact planet support. (HTTP 404)" and must not contain "error code 0". That keeps the user-facing message tied to the package's own answer rather than a meaningless zero.